On software renderers, drawing frames scaled or turned allocates a fresh texture and buffer for every new big frame, and that costs more than the drawing itself. Alpha and light blends are mostly blended straight onto the canvas from kept texels anyway, so a texture should only exist when the renderer really has to draw the frame.

Today DrawFrameLocal takes a PreparedFrame whose Texture is always filled in. It first tries BlendDirectly on the kept Pixels. If that declines, it prepares prepared.Texture with the state's blend and queues a quad at X, Y of W x H. The store is reworked so that kept entries for the alpha and light blends hold only texels, and their texture is made lazily. So PreparedFrame no longer carries a Texture. It carries an opaque Kept pointer, and detail::PreparedTexture turns that into a texture on demand. That call can return null when the renderer refuses.

Here I call PreparedTexture only once direct blending has failed, and I queue the one-to-one quad with its result. If it returns null, I don't give up on the draw. Instead I prepare the original page texture with the same blend and fall through to the ordinary transformed path below. That keeps the frame visible even when making the texture fails. A test should pin down three cases. Direct blending must never create a texture. When the blend can't be done directly, the texture must be made exactly once and reused. When texture creation fails, the frame must still draw through the normal path.